Several owner-drawn controls (the radio group, speed button, gauge and panel) each repeat the same painting boilerplate: they handle WM_PAINT themselves, look up the client rectangle, select the control's font and set the text colour before drawing. The copies have already drifted; some fill the background and some don't. I want a single shared painting path so each control only draws what is unique to it. That way fonts, colours and background are handled the same way everywhere, and new owner-drawn controls don't need to copy the boilerplate.

Today TRadioGroup derives from TWinControl and catches WM_PAINT in its own WndProc. It calls BeginPaint, passes the DC to a private Paint(HDC), and calls EndPaint. Paint asks for the client rectangle, selects Font() into the DC, reads the text metrics to offset the frame by half a line, and sets the text colour from Font().Color(). It then draws the caption with ExtTextOutA on an opaque background in Color(). The speed button, gauge and panel each carry an almost identical copy of this. The gauge and speed button also fill with BackgroundBrush() and swallow WM_ERASEBKGND, and the panel does neither.

I am moving all four onto a common TCustomControl base. It owns WM_PAINT and calls a protected virtual Paint(HDC, const RECT& client). For the radio group, Paint becomes that override and starts from the rect it is given. The font selection and SetTextColor move out, and the WM_PAINT case goes. WM_SIZE still calls ArrangeButtons, and anything unhandled now falls through to TCustomControl::WndProc instead of TWinControl's. The header switches include and base class and moves the Paint declaration from private to protected as an override. I keep the SetBkColor/OPAQUE pair here because the caption deliberately blanks the frame line behind it.

The subtle dependency is GetTextMetricsA and GetTextExtent. They only measure correctly if the base has already selected the control's font before calling Paint. I need to confirm that in TCustomControl, along with its text colour setup and how it treats background erasing. The radio group never filled its background itself, so a base-class fill is probably harmless, but it should be checked. A test should pin down that the caption still renders in the font's colour and size, that the frame sits half a line below the top, and that child buttons are still laid out on resize.